The navigation timing tests only cover opening and closing each screen. They never use the other ways between screens: the menu column that jumps from one topic menu to the next, and the teacher guide's previous-page control. Those transitions go unexercised and untimed, so they should be covered too.

Right now the registry describes each screen only by its opener, through allScreens(): which screen it is opened from and whether opening it replaces that screen. The navigation test builds every cycle from open and close steps, so the menu-to-menu control and the guide's backward paging never run. I want a second list in the registry, otherWays(), alongside allScreens(). Each entry records the starting screen, the control clicked, and the screen it leads to. It has to be data beside ScreenInfo, not a special case inside the test, because the test needs the same from/control/to triple to drive input and to know where it lands. Menus chain menu1 to menu2 and onward, and the last wraps to menu1 through n % kTopicMenus. Guide pages from 1 up to below guide::kPageCount each step back one page through Label3(2).

In the test, each way has to become a closed cycle. From the landing screen I either follow further ways or reopen the start screen through its opener, with a size limit so the loop cannot run forever. Cycles whose first step is already covered are skipped. I should confirm that the menus and guide pages exist under exactly these names and that kPageCount counts pages from 0.